Opening a deck from the main window's Open menu shows the file dialog at once, and any unsaved edits to the current deck are thrown away without a question. The user should be asked first and be able to cancel. The file dialogs' own message boxes should also match the program's other dialogs, and Qt's standard dialogs should appear in the program's language.

At present M_Open_Click calls CommonDialog1.showOpen straight away and then OpenDeckFile, so whatever deck is loaded is replaced without asking. I add a mayDropDeck() guard at the top that returns early when the user declines. That guard probably already exists for other actions such as New or Exit, and it needs a look to confirm it asks about unsaved changes the same way there. Putting the check before the dialog rather than after it means the user is not sent through file selection only to cancel afterwards. I also route CommonDialog1's message boxes through messageBox_ by setting a callback in the constructor. That way any confirmation the dialog raises, such as an overwrite prompt, uses the window's own message box path and tests can intercept it.

Translations for Qt's built-in dialogs get installed in the application main and in the test main, so tests see the same strings the program shows. The core/appinfo.h include also moves into sorted order. A test should check that cancelling the unsaved-changes prompt stops the file dialog from opening and leaves the deck untouched. It should also check that CommonDialog1's message boxes go through messageBox_.